The asset worksheet's indexation table forces its first row to hold the cost for depreciation. It overwrites whatever the user typed there with a label and the cost, and rewrites the table on every update. Users want to give the cost's index factor on its own and keep the table for their further cost base items (item, amount, index factor) exactly as entered. An item with no factor should count at its plain amount. A new, untouched worksheet should stay empty when it is left.

Today IndexCostBase reads the indexation list and pads it to a multiple of three columns. It then overwrites the first two cells with "Cost for depreciation" and the formatted cost, and stores the list back. Only after that does it sum each row's amount plain and indexed, treating a factor of zero or less as 1. So the user's first row is clobbered, the stored table changes under them, and indexing the cost alone means keeping a synthetic row. The cause is that the cost shares a list built for user-entered items.

I'll move the cost's factor into its own field and start both sums from the cost: plain is the cost, and indexed is the cost times its factor. The table rows are then added on top with a small Indexed helper. It rounds amount × factor to two decimals when the factor is positive and leaves the amount as it is otherwise. The table is never written back. The figures are cleared only when both the cost factor and the table are empty. I'll walk the rows with ForEachTableRow, which means registering list 1118 with three columns in the table totals. Its row handling is probably the shared one, but I need to confirm that. UpdateAssetInScratch also needs a guard, so that a worksheet with nothing of the asset entered skips the indexation step and just returns the plain figures.

The test should set the cost factor to 1.03 and give two rows: stamp duty 400 at 1.5, and a survey of 100 with an empty factor. That gives an indexed cost base of 11000 against 10500, so the indexation is 500, the further assessable amount is 1500 and the total assessable is 5500. Those numbers pin down that an empty factor counts plainly and that the cost is not counted twice.